When the login keyring is locked, pairing and disconnecting go wrong. Today pairing can send the one-time pairing code to the service even though the keyring cannot keep the device token it receives. The service spends the code as soon as it answers, so the user's code is lost. Disconnecting from a locked keyring cannot remove the token, and it should not leave the workstation half disconnected. A locked keyring needs to be treated as a keyring to unlock, not as a failure or a missing token. Pairing should ask for it to be unlocked. Disconnect should change nothing and ask the user to unlock it and disconnect again.

The command tests already cover a credential store that refuses writes: the refused credential write leaves the settings and the session alone. They do not cover the locked case or the order of events around the pairing request. The service spends a pairing code once it answers. If the store can only report afterwards that it cannot keep the token, the user has lost the code and has nothing to show for it. So pair has to confirm the store can take the token, probably through a writability check, before the POST to /api/v1/devices/pair goes out. The store interface in the secret-service tests now reports Status::locked from read, writable and remove, and pair will need to rely on that.

I could treat locked the same as failing, but that loses something. A locked keyring is one the user can fix, so pair should ask for an unlock with a reason tied to pairing (UnlockAsk::to_pair). A failing store should ask nothing. In both cases the reply is "credential_store", the old token stays in place, and no device_id is recorded. Only a store that can keep the token sends the code, and it sends it exactly once.

Disconnect has the same problem the other way round. It cannot remove a token from a locked keyring. If it cleared device_id and user_email anyway, the settings would say unpaired while the token stayed behind, and that leftover token would later look like a stale pairing. So disconnect should first try to remove the token. On Status::locked it returns "credential_store", asks UnlockAsk::by_user, keeps the config intact, and writes no settings.json. After the store is unlocked, the same disconnect call should succeed, report connected as false, and leave no token. I still need to check that disconnect's current order, which probably clears the config before removing the credential, gets reversed.

The other callers fit the same picture. pass_gate and startup ask UnlockAsk::on_its_own only when the settings record a pairing and the program is not paused. Showing the window counts as the user acting. Those parts are wired elsewhere, so here I only need the test store's locked flag, its unlock_asks record, and its unlock to be available in the command fixture.

The pair test is table-driven over three cases: locked, store failing, and unlocked. Each case gets its own MemoryCredentialStore seeded with "old-token". For each case it pins down the reply's ok value, the number of pair requests compared with the count before the call, the exact list of unlock asks, and, when pairing fails, the error text, the untouched token and the absent device_id. The disconnect test checks that nothing changes while the keyring is locked, then that the same call succeeds once it is unlocked.